Every test that uses the Node web-socket peer currently pays for the test certificates to be made, even when it only talks to the plain "ws", "raw" or "io" servers. Making certificates with openssl is slow, and it must succeed before any peer test can run. The TLS servers and the SSL_CERT_FILE setting should come up only for tests that need TLS, so plain-only test runs start faster and do not depend on openssl.

Today the NodePeer constructor runs once per process. It fetches testsupport::Certs(), throws if the certificate directory is empty, makes the wrong-name certificate, sets SSL_CERT_FILE, and then starts ws_peer.js with all the certificate arguments. So any caller of Instance(), plain-only or not, waits for openssl. The cost comes from the constructor doing TLS setup whether or not anyone needs it.

I'll make the constructor trivial and move startup into a Start(Servers) member that Instance calls. Instance takes a Servers value, Plain by default. Start only gathers certificates and sets SSL_CERT_FILE for WithTls, and otherwise launches ws_peer.js with no arguments. Instance starts the peer when none is running yet. It also restarts it when a caller asks for WithTls and the running peer is Plain. A TLS peer already serves every plain server, so it never needs to go back down to Plain. Start resets process_ and clears ports_ first, so no stale port map outlives the old process.

A restart changes ports, so a port or URL taken before the upgrade could still point at the old process. For that reason, tests that use both kinds in one process, such as ConnectToPeer and the ws/wss loops, should ask for WithTls from the start. I'll update the callers that touch wss, untrusted or wrongname to pass WithTls. The header comment also needs to say which servers exist in each mode. Tests should check that plain tests reach "ws" without certificates, and that TLS tests still see verification failures for "untrusted" and "wrongname".